When a disk stops answering partway through, the CLI `partitions` command currently treats the search as successful. The finds before the failure are reported, but the rest of the disk was never searched. The command should report an incomplete search and fail, so nobody repairs from a partial result.

Today run_partitions runs the search and checks only whether last_search_result() is non-zero, which it treats as "cannot open". The search now reads failed blocks sector by sector, zeroes unreadable sectors and notes them. It gives up once a run of consecutive sectors has failed. search_partitions can therefore return search_disk_silent as well as 0 or -1. If I left the CLI unchanged, that value would fall into the non-zero branch and print a misleading "cannot open" message.

I test for search_disk_silent before the generic check. It gets its own message: the drive stopped answering before its end, the search is incomplete, and the log holds the offsets. The command returns cli_failed. That also means no repair is made from those finds. I need to include partition_search.h for the constant. A test should give the command a source that goes silent midway and expect this message and cli_failed. A search that reaches the end, or one stopped by the user, should still succeed.